The SQL dialect file is not formatted like the rest of the codebase. Its access specifiers (public:, protected:) sit flush at column zero instead of being indented two spaces. It also has a stray blank line before one of them, and a short lambda is split across three lines where it would fit on one call line. The other sources are being brought into line with a single consistent format. This file should match, so the formatter reports no differences and later diffs show only real changes. Behaviour must not change at all.

Today the dialect classes, TCommonDialect, TSqliteDialect and TPostgresDialect, put public: and protected: at column zero. TCommonDialect has an extra empty line before its public section. In TPostgresDialect::Finish, the ReplaceInCode call wraps its lambda body over three lines. Other sources are being reformatted in the same pass, with wrapping near a 100-column limit and one-line function bodies expanded. This file is part of that sweep. The style wants access specifiers indented two spaces inside the class body, and calls packed so a lambda that fits goes on one continuation line.

I am doing this as a pure whitespace change, in step with the configured formatter. Picking a different indentation by hand would just be undone the next time the tool runs. So I indent every public: and protected: label by two spaces and drop the duplicated blank line. I also reflow the ILIKE replacement so the arguments and the lambda fit on one continuation line after ReplaceInCode(. I do not touch the logic: the regular expressions, the QuoteName lowering in Postgres, IsServer, DateLiteral and Render stay exactly as they are.

There is nothing semantic to test. The check that matters is that the formatter run over this file afterwards produces no further edits. The existing dialect tests, such as the case-insensitive LIKE to ILIKE rewrite for Postgres and identifier quoting, should keep passing untouched on both SQLite and Postgres engines. A build confirms that the file still compiles.